Today the program is tied to Hamlib from the moment it starts. The library and its model tables cost megabytes, and they are mapped even when the user only ever drives the built-in "AI1;" line on COMPORT. Hamlib should be loaded only once a Hamlib rotor is actually chosen. If the library cannot be loaded, nothing should crash or fail silently. The rotor problem text, the rotor chooser and the rotor link should each say why Hamlib is unavailable, instead of showing an empty model list or an "unknown model" message.

Right now the rotor link calls Hamlib's C functions directly: rot_init, rot_token_lookup, rot_set_conf, rot_open, rot_close, rot_cleanup, rot_get_position, rot_set_position, rot_stop and rot_park. Direct calls like these probably bind the library at link time, so it is mapped at start-up whether or not anyone uses it. That link-time tie is the cost I want gone.

The remedy is to reach Hamlib through a table of function pointers. I'll call the table THamlibApi and pull it from a private header, HamlibLibrary_p.h. The lazily loading accessor, Hamlib(), returns a pointer to that table, or null when loading failed. I prefer this over a small wrapper of free functions that each check for the library. Using a table means the rotor code asks once and then calls through a single object. That keeps the null check in one place, in TWorker::Open.

Open is the natural load point, because nothing happens with a Hamlib rotor until it is opened. There Open calls Hamlib(), stores the result in a new member, TWorker::hamlib, and returns -RIG_EINTERNAL if it comes back null. I have to check that Hamlib() does no work when nothing is chosen. The reason for the failure comes from the separate text accessor, HamlibUnavailableText, so the error code only marks the failure. SetConf gains a reference to the table so its lookup and set go through it as well.

Each later use has to go through worker.hamlib. That covers Close, the position poll in PollTick, and the Turn, StopTurning and Park lambdas. Close returns early when rot is null, so it never touches hamlib before the first successful load. That matters because Open calls Close first, while hamlib may still be null. The poll only calls through hamlib when worker.rot is set, and rot is only set after a load succeeded. Send's lambdas probably run only with an open rot, but I should confirm that Send guards this before relying on it. If a later reload ever failed after an earlier success, Open would overwrite hamlib with null. In that case rot has already been cleared by Close, so no call reaches a null table.

Other places need the reason too. RotorPortProblem currently answers "Hamlib knows no rotor model N" whenever HamlibModel finds nothing. When the library did not load, that message misleads, so it should return the unavailable text when that text is not empty. The chooser's model tree should show the reason as a row when it has no makers. RouteHamlibDebug must not itself force a load: the route should be kept and applied once the library arrives, and its comment should say so.

The test should pin down the laziness through the process's own mappings, by looking for "libhamlib" in /proc/self/maps. The steps are: start with COMPORT pointing at a fake rotor, choose Track, see "AI1;" sent and "123" shown, and assert the library is still not mapped. Then choose the Hamlib dummy model in the dialog, wait for "000", and assert that the library is now mapped and that no message box appeared. Since an earlier test in the same process may already have loaded Hamlib, the test has to skip in that case rather than fail.